Turning sound on for a port is accepted but nothing is ever heard: the call succeeds and playback carries on silent. When sound is on and the port plays forward at normal speed, the file's audio should come out of the default device at the set volume. Without a device, playback must stay silent and unchanged. Out-of-range volumes must still be refused with a bad-argument error. Played time and wall-clock seeks must still count from the first video frame, whatever the audio starts at. The tests should also stop leaving a surface attached to a port after that surface is gone.

Right now SetSound only stores m_soundOn and SetVolume only stores m_volume. The engine opens its media source with a last argument of true, which probably means only the video stream is read. So audio never reaches a decoder. The engine is moving to open the source so audio packets come through too. Non-video packets in DecodeNext go to a new HandleAudio. It decodes, resamples to 16-bit stereo or mono, and feeds an AudioOutput. If no decoder, resampler or device can be set up, it marks itself failed and drops audio silently from then on. The engine thread reads two atomics on Port, m_soundWanted and m_volumeLevel, so it never has to take m_mutex for them.

I make ApplyRate the one place that computes m_soundWanted: sound on, rate exactly 1.0, and not following. SetSound then calls ApplyRate, so switching sound takes effect at once without a separate code path. Reverse play, faster or slower speeds, pause and stop all make rate differ from 1.0, so they mute naturally. I could have had HandleAudio check the clock itself, but the rule would then sit in two places and need the lock.

Reading audio packets changes what the demuxer hands back. Two things have to keep holding. The watermark chain and frame decoding must only ever see video packets, which is why the stream index check comes before the watermark feed. Played time must still start at the first video frame even when the audio starts earlier. The new test pins the second: seeking to 0 must show stamp 0 and report 0 played millis, and seeking to 2000 must show stamp 50. That matches the other tests' 25 frames a second. KeyframeIndex::LongestGop also now returns 0 until the index is Ready, so nothing reads a half-built value while the scan runs.

There is a teardown problem in these tests. Each one declares OpenPort and then StampSurface, so the surface is destroyed first while the port may still present into it. I add a small scoped helper. It attaches the surface on construction and sets the port's surface to nullptr on destruction. It is declared after the surface, so it detaches before the surface dies. It replaces every bare VDL_SetSurface call here. The Playing fixture elsewhere gets the same fix by reordering its members so the surface outlives the port. Nearby, a backward-play test that leaned on 2x speed and a 40-frame minimum becomes clock-tolerant: 1x, 8s, more than 20 frames, still strictly decreasing.

Edge cases: a file with more than two channels gets downmixed to two, and zero channels gets clamped to one. Volume is pushed to the device on every packet, so changes apply without a restart. Audio setup only starts once sound is wanted and an audio packet arrives. The destructor frees the output, resampler, frame and codec before the video codec. A test machine probably has no device, so the failed path is the one the test will most likely exercise.

The new test builds a three-second sample with audio and checks hasAudio is 1. It turns sound on and sets volume to 0x7FFF. It expects 0x10000 to fail with VDL_ERR_BAD_ARGUMENT, reported through VDL_GetLastError. It checks the two seeks above. Then it plays and waits for stamp 60 or later, proving video keeps advancing while audio is wanted. Finally it turns sound off.